The LHA back-end can only extract. Creating an LHA archive, updating members of an existing one, deleting members, extracting a single member into memory, and listing an archive's contents all do nothing for LHA archives today. The other back-ends, such as the CAB, TAR and RAR ones, are gaining these operations. LHA should support pack, update, remove, in-memory extraction and listing through the UNLHA32 library. Each operation should follow the response-file rule set for it in the archiver options, so LHA archives behave like the other formats in every operation.

Today TLha32::Extract loads the DLL and builds the switch text with BuildCommand. It passes the response-file choice as options.ResFileUsage.Contains(ruOnUnpack), adds the owner-window flag when OwnerWindow is nonzero, and sends "x" plus that text through RunCommand on the "Unlha" entry of Unlha32Dll(). No other command is overridden, so pack, update, delete, ExtractMem and listing fall back to whatever the base class does, which is probably nothing useful.

The LHA commands differ only in the leading word, the response-file rule and, for deletion, the folder. Extraction is "x", creation "u", update "f" and deletion "d". So I'll add one protected helper, RunLha. It takes the word, loads the DLL, calls BuildCommand with the caller's useResFile, and runs word plus text. Extract, Pack, UpdateItems and RemoveItems each become one line choosing ruOnUnpack, ruOnPack, ruOnUpdate or ruOnRemoveItem. The CAB, TAR and RAR back-ends pull their text into a Text method instead. Here BuildCommand already exists and TArj32 reuses the switches with its own library, so a word-taking helper fits better than a new text builder. The helper is protected because the header comment says TArj32 reuses the switches, so subclasses may want it. Deletion takes no folder, so RemoveItems ignores the folder argument and passes an empty string.

ExtractMem has no command word. It calls BuildCommand with useResFile false, the member as the only file and no folder, then hands the text to ExtractMemWith with the "UnlhaExtractMem" entry. Listing comes from ARCHIVER_LISTING_DEF over Unlha32Dll() and "Unlha", matching the other back-ends. The header needs the new overrides, ARCHIVER_LISTING_DECL and the RunLha declaration. Its top comment should describe all the words, the folder rules and the response-file rules. I should also check that TArj32, which builds on TLha32 and its protected NoLoad constructor, doesn't now inherit LHA-library behaviour it shouldn't.

Tests should pin down the full command string for each operation: "x", "u", "f" or "d" followed by BuildCommand's text. Deletion must carry no folder. Each operation must switch response-file use only on its own ResFileUsage flag. ExtractMem must never use a response file and must pass exactly one name.